The report designer has several small faults. Pressing Storno in the report settings dialog still rebuilds the design, so the sample values shown for the chosen record are lost. A field copied and pasted into another section shows no value until something else redraws it. A detail's designer ignores its master's "keep description" setting. After a preview, the report falls back to its own template instead of keeping what was previewed. Storno should change nothing, a pasted field should show the current record's value straight away, and detail designers should behave like their masters.

Cancelling the settings dialog should be a no-op. Today it isn't: a sibling surface test still asserts that "Storno took the design back: the surface shows the rebuilt one", so the surface replaces its element controls after a cancel. A rebuild recreates the elements from the template lines, and those fresh elements have not been evaluated against the record the user moved to. The field that showed "Dvořák" on the second record and the report-end function lose their values. I want Storno to leave the document, its variants, its Modified flag and its description alone, and to keep the element objects themselves. The test should check that the same element pointer is still in the body, so a rebuild that happens to land on equal text cannot pass.

The paste problem is the same kind of fault. A pasted element is created from the clipboard lines and is probably never given the bound data's current row. I'll navigate to the last record with BtnL1, copy the body field, and paste it at 300,0 into the report-end panel. The test then expects two elements in that section and the value "Černá" on the new one with no further redraw. Pasting into a different section also checks that evaluation does not depend on which section the element came from.

For details, a nested TFormSestE opened through EditDetail and the new-report wizard's ManualBtn should start with KeepDescription matching its master's document. The test sets the flag on both s.report and the master's document before EditDetail, reads it from the nested form's Document(), and keeps the existing checks. The detail still saves through its master: one save, the "D0,I,0,\"Nové položky\"" line, and the detail's first line updated. The save itself goes through master->DesignerNotice with the save code, so those expectations should not move.

The preview semantics change on purpose. Two tests used to say, or imply, that closing without a save gives the report its own lines back. Now, after a print trial or a preview closed for editing, the report should hold the snapshot that was previewed: Predloha contains the "Zkouška" or "Náhled" line. In the preview-for-editing test, s.saves must stay 0, so keeping the snapshot never counts as a save to storage. That is the edge I need to guard, because it is easy to "keep" the design by quietly saving it.

While I'm in these tests, I'll replace the bare numbers with the named codes the form now switches on: dcToolInUse instead of 16 and dcNextSource instead of 20. The element-creation notice is written as 128 plus a section index, and I'll build it with CreateElementNotice(section) rather than repeat that arithmetic. Where those names are declared still needs a check. ReportSettings.h is probably needed here for TSestDlg and its EditPopis and CancelBtn, but that also needs confirming.

A small FirstOfKind helper in its own anonymous namespace finds an element by kind in a section, which keeps both new tests short. Each test closes its form and answers IdNo to the unsaved-changes prompt where the paste has modified the design.